The page polls for badge counts and the deployment id at an interval baked into the injected page script, so it can't be tuned or shortened, for example in tests. I want that interval to be configurable on the shell's services and passed through to the page, keeping the current cadence as the default.

Right now ShellServices::webHostContext builds a WebHostContext from the center, push, factory, dispatcher and navigation policy, plus a syncRegistration lambda that forwards to push. It carries nothing about how often the page polls. OfficeWebView::makeUIView builds the shell page script from appOrigin alone, so the interval is probably fixed inside PageScripts::shellPage. Changing that number means editing the script. Tests can't run a fast cadence.

I'll give WebHostContext a poll-interval field that defaults to a shared 60-second constant. ShellServices gets a matching field with the same default and copies it into the context it builds. makeUIView then hands the value to shellPage. A setting read inside PageScripts would also work, but I prefer threading it through the existing context, since coordinators already get everything they share that way. The default keeps existing construction sites unchanged. shellPage's signature has to change, and its script needs a look to confirm it actually uses the value. A test should pin down that a custom interval reaches the rendered script and that the default stays 60000 ms.